Parameter names are spelled as string literals in several places: the plugin's fetch calls, the portable layout code, and a separately defined chunk count in the plugin header. When one copy drifts from the others, lookups fail at runtime. I want every parameter name and the snapshot chunk count to come from one shared source.

Right now the portable layout header defines kPortableLayoutChunkCount as 16 and its own kAutoGaugeSelectionKey string. It also declares portable_snapshot_param_name, which builds "layout.portable_snapshot" and its numbered variants. The plugin header then repeats 16 as kPortableSnapshotChunks, and the plugin constructor and fetch_handles pass literals such as "layout.auto_gauge_selection" to fetch calls. So the selection key exists twice, once in the layout code and once in the plugin, and the chunk count also exists twice. Nothing forces the copies to agree.

I'll make the param names header the owner of these values. The layout header includes it and takes its chunk count from kParamPortableSnapshotChunks. kAutoGaugeSelectionKey is dropped in favour of kParamAutoGaugeSelection, and the name-building helper is deleted. Anything that called the helper, probably the snapshot handle fetching or parameter definition, needs checking against whatever naming the param names header provides. The plugin header then aliases kPortableLayoutChunkCount and PortableLayoutChunks rather than defining its own. A test should keep the selection-state parse checks working with the new key. It should also pin the chunk count so the layout and plugin sides cannot diverge.